Mesh collision is slow on large particle sets. For every particle, the nearest-triangle search walks the hierarchy with no limit, even though only triangles within the collision thickness matter. Collision should skip work for particles far from the surface while giving the same contacts as before.

Today `closest_triangle` builds a `NearestSearch` whose `best` starts at the largest double. Every query therefore explores boxes until it finds a real triangle, however far away it lies. The caller in the mesh collider only cares about triangles within the thickness, so most of that descent is wasted. I will let the caller pass a squared bound, defaulting to the old maximum so other callers keep their behaviour, and seed `best` with it. Since `visit` already prunes with `box_distance > best`, starting lower only cuts boxes and triangles the unbounded search would also skip or find too far away. The visit order does not depend on the starting value. The result is the same triangle when the nearest is inside the bound, and -1 otherwise.

The caller has to choose a bound slightly beyond the thickness, so that rounding cannot drop a triangle that counts. If squaring the thickness is not finite or vanishes, it should fall back to no bound. A test should check that the bounded and unbounded searches agree whenever the nearest triangle lies within the bound, and that the bounded search returns -1 past it. The comparison at exactly the bound also needs a look.